The run's tables are fixed in size: the per-animal tables always hold relmax rows and the combination table always holds its fixed row count, whatever the size options say. A run cannot fit a pedigree larger than the compiled limit, and a small run still carries the full tables. The tables should be sized when the run starts, from the capacities it was given. With "auto", animals and class rows should grow to what the input needs, up to a fixed ceiling. The output must stay byte for byte the same as a run given those sizes explicitly.

Right now RunTables holds pedigree, animal_status and identifier as plain arrays of relmax + 1 rows and combination as kCombinationRows + 1 rows. reset() wipes the whole struct with memset. The Capacities struct already describes animals, family size and class rows, with their "auto" forms, but nothing sizes a table by it. The loader also compares animal numbers against relmax and loops to relmax. So those options cannot change the real limits yet, and the big tables are a fixed, very large block whatever the run needs.

I want each large table to be a growable buffer that still reads like an array. Much code indexes t.pedigree[a] or takes &table[1]. So I'll wrap a std::vector in a small FlatTable that converts implicitly to Row*. The built-in subscript then keeps working unchanged. Row 0 stays, so a table with rows 0..last has last + 1 elements. assign_zero gives a fresh zeroed table, grow_to keeps the old rows and zeroes the new ones, and release frees the memory. A bare unique_ptr array would also be sized at run time, but it can't grow in place. "auto" needs growth, both for animals during the load and for class rows that double. The vector takes a custom allocator backed by allocate_table and free_table, which align the memory to huge pages and advise the kernel to use them. The many random look-ups of a national-size run then cause fewer address-translation misses. Small tables stay on the ordinary heap.

Once the struct holds vectors, memset is no longer allowed on it. So reset stops being an inline one-liner. It becomes a declared function taking the Capacities and the InbreedingMethod, and it zeroes the counters and sizes each table in the implementation file. With animals "auto", the per-animal tables start empty and the load grows them. Class rows "auto" start at kAutoFirstClassRows and double each time a search reaches the probe limit. To rebuild a larger combination table, the run has to replay the data scan. I'll keep the sire and dam pairs in order of arrival in data_pairs, plus passes_done. records_without_pedigree probably has to be kept so a replay reports the same count of "no pedigree for animal" lines. The ceilings are kMostAnimals at 100000000 and kMostClassRows at 256000000. With them, an input that asks for too much ends with the usual message rather than exhausting memory.

Other code has to follow. The relationship-file loader checks the animal number against capacity.animals, or against kMostAnimals under "auto". It grows the three per-animal tables in doubling steps, at least 1024 rows. Afterwards it trims them back to the largest animal number seen and records that as the capacity. Its hole count and parent-zeroing loops then run to the capacity instead of relmax. The driver has to hand the options to reset. It then reports the sizes the run settled on, so a user can repeat the run with explicit sizes. Any test that copied rows with std::copy into the array now copies to .data(). A test that used a default-constructed RunTables must call reset with capacities first, or its tables are empty.

On edge cases: an "auto" run with no loaded animals settles on capacity 0. Only grow_to(0) is then needed, which leaves row 0. grow_to's cast from int32_t to size_t is fine because last never goes below 0 there. A release followed by re-sizing must leave zeroed rows, since the stages assume freshly zeroed tables just as memset gave them.

Tests should pin down the byte equality. A run with every size set to "auto" should write the same output files as a run given the reported sizes explicitly. Default capacities should reproduce the results the fixed arrays gave. The inbreeding identity test should keep comparing the fast and the reference paths, now on tables sized by reset, and under more than one family limit.